The mapping from the two alarm-kind masks ("page/AlarmKinds" and "page/ZoneAlarmKinds") to database event types lives in the alarm desk feed. The storage settings code reaches into the feed and reads both settings a second time just to hand the same kinds to the database writer. The mapping should sit in one shared place next to the other alarm-kind code, and the kinds should be read once at startup. They still have to reach the writer before retention starts, so open alarms are kept.

Today AlarmDeskFeed::alarmTypes turns the masks into event types. Bit n of the alarm mask becomes type n, for up to 32 recorder kinds, and bit n of the zone mask (three station kinds) becomes 1000 + n. applyKinds passes that list to DBManager::setAlarmKinds. StationDatabases::applyStorageSettings separately reads both settings, clears unknown bits, calls the same static function and sets the kinds before the keep days. That pulls the app feed and the dialog rules header into the storage code, and it duplicates the reading that CorvaneDlg::sendAttentionSettings also does. I'll move the mapping into an AlarmKinds type under dialogs, built from the two masks, whose types() gives the list. The feed's applyKinds then uses it, and the static function and its vector include go away.

The storage code stops touching alarm kinds altogether. Instead, CorvaneDlg::initialize sets both masks on the desk right after opening the databases and before applyStorageSettings, because retention spares only the open alarms it knows about. I'll add storedAlarmKinds and storedZoneAlarmKinds so the reading and bit clearing live in one place in the dialog. While sending attention settings, only the map page needs the masks now. OpenAlarms::setKinds can drop its own sort and dedupe and rely on the order DBManager::setAlarmKinds keeps, though that still needs a look. isKind appears to have no remaining users. A test should pin down that types() gives the same list the old function did for mixed masks and empty masks, and that both kinds reach the writer before the keep days are applied.